Reading and writing objects in the binary stream goes one copied field at a time. For classes like TKurs, with long runs of plain integer fields, that means many tiny byte reads and writes. Neighbouring fields should move in single larger reads and writes, and the stream bytes must stay exactly as they are.

Today WriteDefaultBody and ReadDefaultBody walk StreamPlan, which has one step per published property in stream order. Each plain field becomes a Copy1/2/4/8 step, so one WriteBytes or ReadBytes call per field. I want to derive a second cached plan from StreamPlan, built once per class like the first. Whenever a copy step directly follows a block and its field starts exactly where that block's bytes end, it extends that block. The stream has no gaps between fields, so a join is only valid when the memory has none either. Padding, as after Mahnung, or an out-of-order field must start a new block. Accessor, enumeration and string steps pass through unchanged.

I keep StreamPlan itself intact, since it stays one step per property and other code probably relies on that. The header gains a CopyBlock op and a Size field. Both body routines switch to the new plan and handle CopyBlock. A test should check that TKurs's grade IDs join into one block and that Mahnung stays alone. It should also round-trip distinct values and pin the first stream bytes.